In HoldAndRead, the loop that copies the fetched row into the header and line totals calls its loop variable `part`. That name says nothing about what it holds, which makes the column-mapping logic harder to follow. It should be clearer, with behaviour left exactly as it is.

Today, when the recordset is not at EOF, HoldAndRead walks two HeldValues objects in order, first t.header and then t.line. For each column it pulls the next field with a single running index i. A null field is stored as an empty Variant(""), and any other value is moved in. The pointer that iterates over the pair is named `part`. That reads as an arbitrary fragment, but each pointer is really the held values for one table, header or line. I'm renaming it to `table` so the nested loop reads naturally as "for each table, for each of its columns".

I'll do a plain rename and not restructure. Splitting the code into two explicit loops would repeat the null-to-empty conversion, and the initializer-list loop already keeps the shared index i correct across both tables. Nothing outside this function depends on a local name. Other similar loops in the file could probably use the same wording, which still needs a look. Any test should simply confirm that behaviour is unchanged: header fields come first, then line fields, and nulls become empty strings.